Reading records by key is slow and can return the wrong record. Each non-relative record read costs one or two system calls, even when the data file is already mapped in memory, as it is for an exclusive export. A keyed scan also waits on each record's page in turn, because the records lie scattered through the file. The record is read after the tree lock is released, so a concurrent writer may have moved or deleted it and reused its space. The reader then gets a different record. Keyed reads should be cheaper and should return only a record that still has the entry's key.

Today `read_at` handles a non-relative record with `kivo_pread`. One call reads the header plus up to `kReadAhead` body bytes, or the fixed record length. The header is then checked: zero length, deleted or not-user flags, and whether it names its own seek. A second pread fetches the rest of a longer body. `read_keyed` reads whatever lies at `c->dseek` and trusts it. `step` and the relative path also go straight to `kivo_pread`. I'll switch them all to `brf_pread`. That is probably the wrapper that routes I/O through the engine's call table, which the benchmark wraps to count calls, but I should confirm what it adds.

The cost comes from going through the kernel for data the fd cache may already have mapped. When `fd_cache_map_file` covers the header and the wanted body, I'll copy straight from the mapping and make no system call at all. The existing pread logic moves unchanged into a fallback, and I'll use it whenever the mapping is missing or too short. Returning a distinct `kNotMapped` value keeps that fallback apart from real header errors. The header checks go into one helper so both paths reject the same things.

A mapping shows in-place rewrites as they happen, so a copy can be half old and half new. After copying, I compare the header and body in the map against my copy. If they differ, I copy again. There has to be a bound, so after `kCopyTries` retries the last copy is kept. That is a deliberate stop rather than endless spinning under a busy writer. One edge case is that the body's length comes from the header just copied, so the bounds check against the mapped length happens after decoding, not before.

For correctness in keyed reads, I'll build the key from the record just read with `getlkey` and compare it with the cursor's entry key through `bkeycmp`. A record shorter than the key extent gets padded with zeros first, using `scratch_a`. When the caller's buffer is smaller than the key extent, the key cannot be rebuilt, so I skip the check. If the key doesn't match, I re-seek with `kSeekEqual` on a copy of `c->keybuf` and read again. If no entry has the key now, the read returns `BRF_DELETED`, which `brfnext` already passes over. If `read_at` took a record lock that wasn't held before, it was taken on the wrong record, so I release it before retrying. Retries are bounded by the same `kCopyTries`.

Scans also stall on memory. After `bnext`, I'll ask `bpeek_next` for the next few seeks and issue `__builtin_prefetch` into the mapping for those that lie inside it. This is only a hint and changes nothing when there is no mapping. `step` will take the `BRF_RCB` instead of the file, and its two callers in `brffindrcd` need updating.

Tests should cover several cases:
- A record rewritten in place during a mapped read must come back whole.
- A record deleted between `bnext` and the read, with its space reused by another key, must be skipped.
- A record moved by a rewrite must be found through the re-seek.
- A record past the end of the mapping must still be read correctly through the fallback.
- Deleted and malformed headers must give the same statuses on both paths.
- Relative files must behave as before.

The benchmark's calls-per-op count should drop for an exclusive scan.